Extracting a ZIP archive reads its central directory from disk more than once: once to find which member names carry the UTF-8 flag among CP932 ones, and again to index members whose data can be read directly. Each reader also finds the end record and parses the entries with its own copy of the logic. The directory should be read and parsed once per archive and shared by everything that needs it, so both uses agree and the file is not scanned twice.

Right now `readPlan` takes the archive path and a `Format`. It hands both to `NameDecoder`, which, when the format is Zip and the chosen encoding is CP932, calls `zipUtf8FlaggedNames(archivePath)`. That function reopens the file and locates the central directory through `zipCentralDirectory`. `ZipDataIndex::read` opens the file again and calls the same helper, and it keeps its own header-size constants and little-endian readers. I want one parsed `ZipDirectory`, built once by the caller and passed to both. So `readPlan` takes `const ZipDirectory&` in place of the path. `NameDecoder` takes the headers and the directory, and `zipUtf8FlaggedNames` takes the directory. `ZipDataIndex::read` keeps the path because it still reads local headers and data, but it returns early when the directory is empty.

That lets me drop the format test in `NameDecoder`. For an LZH archive the caller passes an empty directory, so the flagged set stays empty. I'll note this in the `readPlan` comment. `readPlan` still needs `format` for `readHeaders`. The `Format` enum leaves that header, and `ZipDirectory` is forward-declared, so `Format` has to be visible from wherever it now lives. That, plus the command-line options moving to a per-format lookup, needs checking in the callers. A test should pin down three things. A CP932 ZIP with some UTF-8-flagged names still decodes each name correctly. An LZH archive never consults flagged names. A truncated ZIP with no readable directory gives an empty flagged set and an empty data index rather than a failure.